A test file for keeping, finding, opening and deleting readings in the journal is not laid out the way the project's automatic formatter wants. Some wrapped lines do not match its style: the three data rows of the note test, the call that loads the other language's texts, and the check on the information panel's text. Running the formatter over the file therefore produces a diff that has nothing to do with the work at hand. The file should match the formatter's output, with every test, data row and check meaning exactly what it means today.

Today the data function adds three rows, "croix-fr", "maisons-en" and "bohemiens-fr". Each gives a spread number, a language and a note, and the lines break in places the formatter would not choose. Further down, the test loads the other language's texts with `Textes::communs().chargerTextes` and a ternary on `langueTirage`, with the arguments on their own lines. It then checks that `panelInformations` contains the first two words of `Cle::lectureDuJournal`, with the whole chain packed into one `contains(` call. None of this is wrong in behaviour. It is only layout, but it leaves the file out of step with the formatter.

I will let the formatter decide the layout rather than hand-wrap to my own taste. Otherwise the next formatting pass would undo my choices. The result puts the long `QStringLiteral` on its own continuation line, breaks the last two `newRow` streams after the row name, aligns the ternary's branches under the call, and spreads the chained `->text().contains(...)` one call per line. I must not let any token change while lines move. The notes are deliberately awkward: quotes, an emoji, a semicolon and a comment marker in the first, `%` and `_` with a trailing space followed by `QString(10000, QLatin1Char('z'))` in the second, and a newline and accented letters in the third. They have to stay byte for byte the same, and the concatenation in the second note must stay a concatenation. The ternary must keep choosing French when the reading is in English and English otherwise.

Nothing else needs to follow from this file's layout. There is nothing new for a test to pin down, because the reformatted file should build, run the same three rows and reach the same verdicts as before. A quick check that the formatter now leaves the file untouched confirms the job is done.